Tests that run against a Dovecot server with some IMAP capabilities switched off build the imap_capability override by hand. Today the only case is a long string literal in the IMAP test file: Dovecot's usual post-login capabilities minus MOVE, with UIDPLUS spliced in or out by a ternary. This is hard to read, easy to get wrong, and cannot be reused for other capabilities. The Dovecot test server should offer one place that produces this config snippet for any chosen set of capabilities to leave out, so tests can say what they drop and nothing more.

Right now capabilitiesWithoutMove in the IMAP test file builds a "protocol imap { imap_capability = ... }" block by concatenating fixed strings. It lists every capability Dovecot 2.3 announces after login except MOVE, and it inserts "UIDPLUS " only when uidplus is true. The full list exists only inside that literal, split across several fragments. Dropping a different capability would mean copying the literal again and editing it, and a mistake in spacing or ordering would go unnoticed.

I plan to add a static DovecotServer::capabilitiesWithout that takes a vector of capability names to omit. It keeps the usual list once, as a static vector in Dovecot's announcement order, with MOVE sitting between BINARY and SPECIAL-USE where it belongs. The function walks the list, skips any name found in leftOut using std::find, and prefixes each kept name with a space. The result is "protocol imap {\n  imap_capability =" followed by that list and "\n}\n". A name in leftOut that is not in the list is just ignored. I could have added one boolean per capability, as the old helper did for UIDPLUS, but that grows poorly. A list of exclusions lets each caller state exactly what it drops. The new code needs <algorithm>, and while I'm in the include block I'll group system headers, then standard headers, then the project header.

The test helper keeps its name and its uidplus parameter but becomes a thin call: it passes {"MOVE"}, or {"MOVE", "UIDPLUS"} when uidplus is false. The header declaring DovecotServer also needs the new static member and probably <vector>; I still need to check that.

The output should match the old literal exactly so Dovecot sees the same config. The old text put "LIST-STATUS " and "BINARY" in separate fragments, so the spacing is worth checking carefully. The existing DovecotWithoutMove tests already cover the main use. A small unit test comparing capabilitiesWithout({"MOVE"}) with the expected string would also confirm the spacing, that no capability is left out by accident, and the trailing newline.